Everything in the disk-run reading header still lives in the flat velmarine namespace. That includes the worker-thread run loading, PreparedDisk, DiskPreparer, DiskRunOptions and LoadInOrder. Meanwhile the rest of the project is being split into per-area namespaces such as disk, io, render and archive. The reading code should sit in its own area namespace alongside them, and name the other areas' types explicitly. The export code, the command-line tool and the window code that use these types should keep building and behave exactly as before. The goal is that each module's boundaries show in its names.

The header declares everything directly in namespace velmarine. That covers the PreparedShortfall enum, NotDrawn, PreparedDisk, PreparedRun, the abstract DiskPreparer, DiskRunOptions, DiskRunsDone and LoadInOrder. It forward-declares ArchiveDiskSource in that same namespace. It refers to Status, FileIdentity, DirectoryListing, LoadOutcome, DiskLoader and Picture unqualified. That works only while all of them share one flat namespace. Other areas are moving into velmarine::disk, velmarine::io, velmarine::render and velmarine::archive, so those unqualified names stop resolving and this header has to follow.

I'll put the header's contents in velmarine::reading, matching the directory the header sits in. Within the header I'll spell the foreign types out in full. The members become io::Status, std::optional<disk::FileIdentity>, std::unique_ptr<disk::DirectoryListing> and render::Picture, and Declined returns std::optional<disk::LoadOutcome>. DiskPreparer::Prepare takes a const disk::DirectoryListing&. DiskRunOptions holds disk::DiskLoader* and archive::ArchiveDiskSource*. The forward declaration of ArchiveDiskSource has to move into its own velmarine::archive block before reading opens. Left inside reading, it would declare a distinct, never-defined class, and the pointer in DiskRunOptions would not convert from the real one.

I'll use full qualification in the header rather than using-declarations. Using-declarations would leak aliases to every file that includes the header, which defeats the point of splitting. The .cc files are different: they can carry local using-declarations for the names they lean on, such as io::Status, disk::DirectoryListing, disk::DiskLoader, disk::LoadOutcome, disk::DescribeOutcome and archive::ArchiveDiskSource. That keeps their bodies unchanged. Realigning the trailing comments on TextEnd and HiddenText after the File line grows is just formatting.

Callers need follow-up. The export headers and sources move to velmarine::exporting. ExportListener::Took, ExportSink::NewPreparer and ExportSink::Take must name reading::PreparedDisk and reading::DiskPreparer, and the PNG and PDF sinks pull in reading::NotDrawn and PreparedRun, the PNG sink PreparedShortfall too. One trap needs attention: the PDF sink calls a free PlaceSheet through the explicit qualifier velmarine::PlaceSheet, and that must become velmarine::exporting::PlaceSheet or it finds nothing. The CLI in velmarine::cli needs using-declarations for DiskRunOptions, LoadInOrder and the prepared types. The window code moves to velmarine::window with its own set. Any other file that includes this header probably needs the same treatment, and I still need to grep for unqualified uses.

This is purely a rename of namespaces, so behaviour should not move at all. The real test is that the whole tree compiles and links. Forward-declaration mismatches and broken qualified calls show up as compile errors, as failed pointer conversions or failed lookups. After that, the existing run-loading and export tests should pass unchanged. Those tests probably need their own using-declarations or qualified names. It would be worth one check that a DiskRunOptions given the application's real archive::ArchiveDiskSource pointer still reaches LoadInOrder, so that the forward declaration and the definition are known to be the same type.